The stability test can only measure a trial phase against one reference composition, the feed. That is not enough to check a finished multiphase flash answer. All of the answer's phases lie on one tangent plane, so a trial that drifts into any of them reaches a trivial solution, and the test should recognise that. When checking answers we also often need only the verdict, whether the tangent-plane distance can go negative, and not the converged stationary point. Working out that stationary point wastes iterations on every check.

Today STABTEST takes one composition z and a tangent plane d. The first-order stage judges how close the trial is to the trivial solution by the square-root distance of W from z. It also computes the ratio of tm to its second-order estimate, with the sqrt(W_i z_i) term taken about z. For checking a flash answer with two or three phases, that is wrong. A trial converging onto the second or third phase looks non-trivial, the ratio test misreads it, and the run wastes effort. So I am adding an overload that takes a span of reference phases, refs, alongside z. Here z only marks which components take part. In the first-order stage I will measure the distance to the nearest reference and form the ratio about that one. I will keep the old single-reference overload, so with empty refs it falls back to z alone and existing callers keep their behaviour. The run holds square roots for at most three references, which matches the one-to-three-phase answers of the new answer check.

The second addition is sign_only, defaulting to false. The answer check needs only the sign of the minimum tm. So the second-order stage may stop and call the answer stable once a step's actual decrease agrees with the quadratic model's to within kStabilityModelAgreement (0.5, relative), and tm is still above kStabilitySettledRatio (10) times that decrease. In that case the model is trusted and tm plainly cannot reach zero. This is probably safer than loosening the tolerance globally. Tests should cover three things. A three-phase answer tested against its own phases should come out stable and trivial. The single-reference overload's results should stay unchanged. A sign_only run should reach the same verdict as a full run.